The bridge benchmark reports throughput and round-trip times for CoE and FTDI JTAG-UART boards. It has nothing to set those numbers against, and it says nothing about what the board threads cost when no client is connected. We want two more kinds of result. First, the FTDI echo and round-trip measured with the loop behaving the old way, next to today's rows. Second, a measure of idle CPU for a realistic rack (8 CoE boards and 2 FTDI boards, no clients), in both modes. Together these show whether waiting for work pays off in CPU saved and in latency.

Today the benchmark brings up a small rack from a sim config: one CoE board, plus two FTDI FT232H boards, BRG1 (jtag=bridged) and DIR1 (jtag=direct). It then times echo and round-trip, either through the bridge with throughBridge or straight at the handle with directly. Every row measures the current loop: it waits for work, asks the chip for an immediate reply through the MPSSE sendImmediate, and grows the JTAG-UART v2 batch while batches come back full. No row shows the loop as it was documented, with fixed 75 us turns that drain every device, replies left to the latency timer, and 32-scan batches. No row measures idle cost either.

For the documented mode I need three knobs, and I set all three only while a "Documented" row runs. The first is the board pump's fixed wait, through VARNBoardPumpUseFixedWait(75), with 0 turning it back off. The second is sendImmediate on the bridged board's mpsse. The third is a new uartBatchFixed byte on VARNJtag. With it set, VARNJtagUartV2ReadBytes no longer doubles the batch when a batch comes back full, so batches stay at kV2Batch. I also reset uartBatch[0] to 0 so the run starts from the first size. An RAII guard sets these in its constructor and clears them in its destructor, so every row after it sees default behaviour again, even if the benchmark body returns early. I reach the bridged handle as varnJtags[1] through regLoad. This assumes BRG1 is the second registered JTAG, which is probably true given the registration order, but I still need to check it. A hook on the handle is better than a separate build or an environment switch: both modes run in one binary, side by side, under the same sim.

For idle cost I add a third FTDI board to the config: "board idle", a preconfigured VU35P with app=echo and family=none, on serial IDL1 with jtag=idle. I also start seven more CoE controllers on loopbackAddress(10 + i). Together with the existing boards that makes 8 CoE and 2 FTDI boards. BRG1 and DIR1 would make three FTDI boards, so "2 FTDI" should probably count only the boards running through board threads; I will check the total against boardCnt == 10. This registration must happen once, so it sits in a static lambda. Board threads start about a second after registration, so I sleep 2500 ms before checking the count. If the count is wrong, the row skips with an error instead of reporting a misleading number.

The measurement sleeps for 2000 ms per iteration, with two iterations. It takes process CPU from getrusage(RUSAGE_SELF), user plus system time, and wall time from varn_monotonic_ns. It reports cpu_percent_of_one_core. The controllers run in-process, so their cost falls into both rows equally. That is acceptable because the comparison is relative. The result is not an absolute figure for the bridge alone.

To show why CPU differs, I also report idle_ftdi_exchanges_per_s. It comes from the sim's usbExchanges counter for IDL1, read before and after each interval. If the waiting loop works, that rate should drop sharply in the default mode. I collect simTimeNs as well, but I don't expose it yet.

Edge cases: the idle rows must reset the fixed wait to 0 afterwards, because later rows depend on the default. The idle boards stay registered for the rest of the run, so I place the idle rows first so that every later row runs beside the same rack. Iterations(2) keeps the run short. A check should confirm that the documented rows really fix the batch, since uartBatch never grows while uartBatchFixed is set, and that every default row sees sendImmediate back at 1.